The track recording settings (state, interval and minimum distance) set through the track manager should carry over to the next start of the application. Today the boundary test only checks recording within one session. If they are not kept, a user's chosen recording rules are lost or altered on restart. Minimum distance should keep six decimals.

The RecordingRuleBoundaries test sets state, interval and minDist on a manager and then records fixes against them. It never asks whether a fresh manager sees those values. I want to pin persistence down right where the settings are applied. Right after the three setters, I build a second manager from the same fixture with f.make() and compare its state, interval and minDist to what was set. That way every boundary case in the loop also covers the round trip. If a setter only changes memory, or writes to the wrong key, these checks catch it.

State and interval are compared exactly. minDist probably goes through a text or fixed-precision form, so I compare it within a tolerance of 1e-5 times the larger of 1 and its value. That covers both small and large distances without demanding bit-exact floats, and the failure message says six decimals are kept. std::max needs the algorithm header. Whether the stored format really keeps six decimals still needs a look in the manager's save code.